The device factory hands out a plain generic device object for the water-level loggers (types 1, 2, 4, 30, 6, 8, 15, 16), the Bluetooth skiff (type 13) and the Bluetooth comm device (type 0x8003). Their device-specific behaviour never runs. Each of these types should get its own model object.

Today NewDeviceOfType switches on slaveId.DeviceTypeId and builds model classes only for the VoxPro family, 18 (Sledra with its probe) and 39 (VOXCoreIC). Everything else falls to the default branch, a plain CDeviceComm. The water-level logger therefore acts as an ordinary device, with no pressure/temp/level sensor interface, no calibration mode through offline/online and no level metadata in logs. The Bluetooth devices fall to the same default. The fix is to give these type IDs their own cases, each allocating with new (std::nothrow) like the existing branches, so a failed allocation still returns null. I don't want a lookup table here: the switch already has a special case that probes for 18, so plain cases keep the factory uniform.

The logger cases include the two register families, 1/2/4/30 and 6/8/15/16. CStiloComm picks its register base from the type itself, so one case group is enough. The model headers must be included, and the comment listing which type maps to which class needs the new entries. A test should build each new type ID and check the resulting class, for example with IsStilo for the logger types. It should also confirm that an unlisted ID still gets CDeviceComm.